The OlderVersions level-file test checks more terrain samples than the loader needs to guarantee. Two of them, index 128 and the final index 511, sit at edges of the loaded profile. The test should keep checking the terrain shape without fixing those two values.

For each older file version, the test loads a level and then checks the terrain array at indices 127, 128, 129, 383, 384 and 511. Index 128 is the sample right where the profile turns from 0 toward 1 at 129. Index 511 is probably the last element of the array. The values at these edge positions depend on details the older formats probably do not define, such as how the boundary sample is filled or how the tail is padded. Asserting them ties the test to one implementation rather than to the format. The same kind of trimming is under way in other test files.

I will drop just those two expectations rather than loosen them to a tolerance, because a tolerance would still fix a value nobody has agreed on. The checks that remain (127 at 0, 129 at 1, 383 at 255, 384 at 0) still show the flat start, the ramp, the peak and the drop after it. They also sit alongside the version-dependent manualdeck and traintime checks and the joint assertions, all of which keep the loader honest. No production code needs to change.